The warm-up that runs while content loads currently ends as soon as startup returns. The first frames are then played without it, even though text drawn early should wait for it to finish. The warm-up should stay alive for as long as the app does, so it covers the first frames as well as loading.

Today `App::start()` builds a local `WarmUp` on the stack, so it is destroyed when `start()` returns. Whatever it does in the background, such as preparing text rendering, gets cut short or joined right there. The first frames that follow run with no warm-up at all, and text drawn early cannot rely on it. I want its lifetime tied to the `App` instead, so I'm making it a `std::unique_ptr<WarmUp>` member, created at the top of `start()`. That means the header moves from the source to the class declaration, and the member goes into the header. I'm using a pointer rather than a plain member because the warm-up should begin in `start()`, not in the constructor.

Destruction order matters. In `~App()` I'll reset `root_` first and then `warmUp_`, so the display tree is torn down before the warm-up goes. `rt_` and `renderer_` are declared after `warmUp_`, but because `~App()` resets `warmUp_` in its body, they are destroyed after it. I still need to check that `WarmUp`'s destructor doesn't depend on them. The comment should say that text drawn before the warm-up is done waits for it. A test should check that the warm-up is still alive after `start()` returns and that shutting the app down tears it down cleanly.